The console batch progress line has to keep working now that ffmpeg progress reporting is being reworked and its progress record reshaped. On a terminal it should rewrite the status line only when there is real progress: not before ffmpeg reports any, and not when the percentage is unchanged.

Right now `ConsoleBatchObserver::showProgress` returns early in three cases: when progress lines are off (the log-file case), when `display.statusChanged` is false, or when the percent equals `m_lastPercent`. Otherwise it writes a carriage return, the status, and the time if there is one, then flushes. The progress record is changing. `MonitorOutput` becomes `ProgressFromOutput` with `ProgressCounters`, and `BatchDriver::onOutputLine` now checks `display.skipped` itself before calling the observer. The status and time fields are now `statusText` and `timeText`. So the observer no longer needs to decide whether an update matters, and it should not depend on the old changed-flag.

What it still has to filter out is a display with nothing to show. A percent of zero or below probably means ffmpeg has not reported a position yet. Printing that would leave a useless "0" line on the terminal. I also keep the equal-percent check so repeated lines do not cause rewrites, and I set `m_progressShown` only when something is actually written. Tests should check that a display at 0 or a negative percent prints nothing, that a repeated percent prints once, that non-terminal mode prints nothing, and that the time is appended with two spaces only when it is non-empty.